The benchmark's pairing goal is flaky. It checks that `stats` with request/reply pairing keeps at least 90 % of the throughput it has with `--reply-timeout 0`. It takes the best of only five short runs of each, so on a busy machine a little noise can decide a goal whose margin is a point or two. The report also rounds the times and the share too coarsely to show how close the result was. The verdict should be steadier, and the printout should show the margin.

Right now judgePairing loops five times. Each pass runs the tool once with `--reply-timeout 0` and once without, and it keeps the least CPU seconds of each side. Then it divides off by on to get the share and compares it against kGoalPairingShare. A run is only around 0.2 s, so a single scheduling hiccup or cache disturbance moves a five-sample minimum by a few percent. That is the same size as the margin this goal usually has. Taking the minimum is already the right estimator for CPU time under interference. The cure is more samples, not a different statistic. So I raise the count to nine and keep the runs alternating, so that any drift in machine load hits both sides alike.

I consider making each run longer with a larger input. But the 1,000,000-frame figure is also what the other goals and the report line refer to, so I leave the workload alone. Nine runs of both variants still cost only a few seconds.

The printout goes from %.2f to %.3f seconds and from %.0f to %.1f percent for the share. The reason is that a 0.2 s time rounded to hundredths hides exactly the differences at stake. A share of 89.6 % should not print as "90 %" next to MISSED. The header comment and the comment above judgePairing both name the run count, so both need to say nine. The header should also briefly say why. The goal threshold and the memory report line stay as they are.